An installer download lands on the disk whole, and only then is it read back to decide whether it may run. I want a download's body to be judged while it arrives, and a refused body to never take the target's name, so the old file stays. FetchToFile should report a refusal with a code of its own. StreamToFile should report it as a failure that leaves fsPath untouched. Callers that judge nothing should see no change.

Right now FetchToFile writes the body into a PartFile through a FileSink. It moves that file over fsPath once the transfer succeeds with status 200. It returns kDownloadCannotWrite when no file could be made or the commit fails. StreamToFile commits the same way. After any failure it leaves what arrived under the target's name. Nothing can see the bytes on their way to the file, and nothing can stop the commit. So a check has to run after the name is already taken, or re-read the file and judge bytes that may not be the ones that came in.

I'll pass an optional observer, a forward-declared class defaulted to nullptr, so current callers compile unchanged. It goes into the sink so it sees exactly what the file is given. The sink's write path still needs a look to be sure it feeds every byte. The observer is asked only once everything but the commit has passed. In FetchToFile I'll split the old combined check: a missing file returns kDownloadCannotWrite before the observer is asked, and a refusal returns the new kDownloadRefused. In StreamToFile a refusal returns kStreamFailed before the commit, so the part file is dropped rather than left under fsPath. That breaks the usual leave-what-arrived rule, and the header comment must say so.

Tests should pin down several things:
- The observer sees the same bytes the file holds.
- A refusal leaves fsPath's old contents in both calls.
- A missing file still yields -2, and the observer is never asked.
- A failed transfer never consults it.